Three things in the demo's barcode reading are awkward. First, choosing a two-dimensional kind under Barcode > Symbols wipes the checked linear types. Going back to linear then leaves the linear reader looking for nothing, and the user has to re-tick every type. Second, a rubber-band rectangle dragged partly or wholly off the picture becomes a search area that does not fit the image. A rectangle too small at high zoom does the same. Third, nothing tells the user that a search area is active. Linear types should come back on return, a selection should fit the picture, and the status bar should show the current area.

Today ChooseReaderKind, for any non-linear kind, switches the kind and zeroes linearTypes. That state is gone for good, so choosing Linear again leaves the reader with no types and nothing to read. I'll add keptLinearTypes to ReadSettings, defaulting to kAllLinearTypes. It should record the types in use when a 2-D kind clears them. It must be written only while linearTypes is non-zero, because a second 2-D choice after the first must not overwrite the saved set with zero. RestoreLinearTypes then puts the kept set back, but only for the linear kind and only when no type is checked. It returns whether it did anything, so callers can refresh the menu checks. Types the user has ticked explicitly must never be replaced.

ApplySelection at present adds the scroll, divides by zoom, truncates and stores the result, with no sense of the image size. I'll pass imageWidth and imageHeight and clamp both corners to the picture, so a drag from above-left to beyond the bottom-right becomes exactly the full image. If the clamped rectangle covers no whole pixel, the function returns false and leaves the settings as they were. That covers a drag wholly outside the picture, a sub-pixel drag at zoom 4, and a zoom of zero or less, which must not divide. Rejecting these beats storing an empty or negative area the reader would misread. Every caller needs updating for the new signature and the return value.

For the status bar I'll add HasSearchArea and SearchAreaText, which the menu and status code can probably share. A negative start counts as zero, so the default settings and a start of (-3, 0) both read "Whole picture". Pixels print as integers, e.g. "Area: (20, 250), 698 x 250 px". Other units print with two decimals, and a size of 0 shows as "edge". Tests should pin all of these, plus the restore sequence through DataMatrix then Qr, and the clamp and reject cases.